The favourites-table test for refused pastes builds three bad clipboard contents by hand, and each is set up a little differently. This makes it noisy to read and tedious to extend. Each refused case should read as a single line of text plus record, with the same expectations as now: two servers remain and the list stays unmodified.

The pasteTakesABareAddressAndSilentlyRefusesTheRest test has three refused pastes. One is plain "garbage:text" set through clipboard().setText. One is a QMimeData carrying the text "10.0.0.3:28960" together with an 11-byte damaged record under ServerPasteboard::codServerType. The last is a QMimeData holding only an archived server whose address is "no address". Each case then calls controller->paste(). The only things that vary are the text and the record, but the new/set/paste steps are written out every time. I want a local lambda that takes the text and the record, builds a fresh QMimeData, sets only the parts that are non-empty, hands it to the clipboard and pastes.

The first case changes slightly. It goes through setMimeData with text only instead of setText. That should be the same clipboard content, but I'll check that paste reads only the text and custom formats. Skipping empty parts matters for the third case, which must have no text format at all. Otherwise it would test something else. The damaged bytes need the explicit length of 11 because of the embedded NULs. The final assertions stay as they are: two servers and listOfServersModified false.